The wave-file speed benchmarks still time the old path: read the whole file into a list of lines, then convert those lines. The viewer no longer reads files that way; it streams them. So these numbers no longer say anything about what users wait for, and they keep the old line-list reading tied to the benchmark. The benchmarks should cover only three things: the streaming read of both file variants, the conversion alone on text already in memory, and the folder scan. The in-memory case should also set itself up without the whole-file line reader.

Today three benchmarks go through the line list. BM_ReadConvertComma and BM_ReadConvertSemicolon share ReadAndConvert, which calls ReadWaveLines into a LineList on every iteration. It then runs ConvertDataLines with the variant detected from lines[0] and reports bytes per file and a line count. BM_ConvertCommaInMemory reads the comma file once the same way and times only ConvertDataLines. ConvertInMemory, which backs the block-conversion benchmarks, also calls ReadWaveLines, but only for two small things: lines[0] as the header, and lines.size() to size cols.reserve. The actual work it measures runs on raw text it loads itself with an ifstream.

The viewer reads through ReadWaveSamples and WaveStream. The streaming reader's documentation is moving away from describing itself as doing what ReadWaveLines and ConvertDataLines do, and the dump tool now goes through LoadWave with a sample order. The line-list benchmarks therefore time a path that nothing user-facing takes. I will drop the three benchmarks, their BENCHMARK registrations and ReadAndConvert, and rewrite the opening comment so it lists only what remains.

For ConvertInMemory I could take the header from the text I already load, everything up to the first '\n'. That would skip the decoding the reader applies, though: byte-order marks, and UTF-8 turned into CP932 when the file is valid UTF-8. The header has to match what the streaming reader hands its rule, so I will use the new ReadWaveHeader. It decodes the first line the way ReadWaveSamples does and reads no more of the file than that needs. In WaveStream this is probably the headerOnly mode: it stops right after the header when no rule applies and nothing yet requires the whole file to decide between UTF-8 and CP932. Otherwise it still reads on.

For the reserve, I will count lines with EstimateLines over the data text instead of taking an exact count from a line list. Any shortfall in the estimate can only cost reallocations inside the first timed iteration. After that, cols is reused and keeps its capacity, so probably nothing is measured beyond that first pass. The Stream benchmarks, the folder scan and the per-iteration copy of the semicolon data are not touched.

There are edge cases. The old code ignored the result of ReadWaveLines and indexed lines[0] even if the read failed. The new call's result is likewise unchecked, and an empty header would just give whatever DetectVariant makes of it. That is acceptable because MakeData writes the files beforehand, though it may be worth a look. The header is plain ASCII in the generated data, so the decoded header and the raw first line should agree here either way.

A test should check that ReadWaveHeader returns exactly the header ReadWaveSamples passes to its rule. That means covering files with a UTF-8 byte-order mark, UTF-8 without a mark holding non-ASCII text, and plain CP932. It should also cover a file with only a header line, and confirm that a missing or empty file gives false. Finally, the benchmark target has to build and run without any ReadWaveLines call left in it.